Reading a compiled (qload) file has no coverage for a garbage collection that happens in the middle of reading one term. A term built across several room checks, with garbage below the cells already built and a variable shared across those steps, may come back wrong if the collector moves cells while the reader still refers to them. A test is needed that shows such a read gives exactly the term that a read without collection gives, with the shared variable still one variable. This matters because loading code must stay correct whenever the collector runs.

The QLoad tests already read terms of every kind and check end of file, but every read runs without a collection in the middle. The reader builds a term over several steps. Each step uses code 64 to make room, and the reader keeps slots that refer to cells already on the heap. If a collection at one of those room checks moves the cells and the references are not followed, the term breaks. It could lose the sharing of a variable or point into freed heap. Whether the reader's slots are all visible to the collector still needs a look in the loader itself.

I will build the input with the existing ql helper. A stepwise_term function yields a list of g(V, K.5, K) elements with V shared. Each step makes room with code 64 and sets a slot again, so the earlier cells become garbage lying below the new ones. That forces a collection to move live cells. I drive it with qx_gc_stress, which collects at every room check. This is deterministic and does not depend on heap size, so I don't need to shrink the heap the way the parser test does.

The test reads the same bytes twice. The first read has collection off: gcmode atom_off and stress false. The second has gcmode atom_on and stress on. I count collections through qx_gc_statistics: zero without, and at least one per step with. That proves the stressed run really collected. Comparing the shown text against the expected string catches wrong values. The shown text prints each variable as "_", so it cannot show sharing. For that I walk the list and check that every element's first argument dereferences to the same cell as the head's.

The test must put back the previous qx_gc_stress value and leave gcmode atom_on, so later tests are not affected. A fault string replaces the shown term, so a failed read also fails the comparison. The parser, tokenizer and save/restore tests follow the same pattern of comparing a run with collections against one without.